Read and Write to the radio currently live inside the channel grid view. The view opens the Process window, runs the worker and asks the Retry/Cancel question. It also merges the handshake bit, replaces the image after a read and owns the port setting. The grid widget ends up carrying serial and transfer concerns that belong to the document window, and no other part of the program can drive a transfer without going through the grid. The view should only keep its edits consistent around a transfer, and the document window should own Read and Write. The grid's "Edit" undo label should also follow the interface language.

Today CProgramView does far more than show the grid. startRead and startWrite open a CProcessDlg parented to the main window. When its Start button is pressed, onRadioTransfer builds a TransferRunner on doc_.state().portName and wires its progress, status, retry and finished signals. onTransferFinished then syncs bit 3 of addr::kMskFlags, shows any link error through prompt_, calls doc_.replaceImage on a successful read and emits transferStateChanged. The constructor reads the port setting, and the destructor cancels and waits for the worker and deletes the Process window. CChildFrame forwards cancelTransfer, transferRunning and transferStateChanged through the view, and waits for the worker to stop after a cancel.

The cause is plain coupling. The transfer lifecycle is tied to the widget that happens to show the document. Tests that want a transfer must go through the view's setLinkOpener. The destructor order is fragile too, because the view must stop the worker before the document dies. I want a separate controller owned by the frame that holds the document. The view is then only told three things. It should commit its current edit, store the grid into the image and hide the editors before a transfer starts, and refresh after a read. bindTransfers connects exactly those three signals: commitRequested goes to commitEdit, storeRequested to storeGrid plus hideCellEditors, and imageRead to refreshFromImage. transferRunning stays on the view, because the grid still refuses edits while a transfer runs. It now asks the controller through a QPointer, so the view does not dangle if the controller goes first.

One alternative is to keep the runner in the view and just move the dialog code out. That still leaves the view owning a thread. Another is to let the main frame own a single controller, but each child frame has its own document and state, so a per-frame controller matches the old per-view behaviour. CChildFrame::createView builds the controller right after the view and gives it a port-name callback. That callback keeps the old rule of reading loadPortSetting when the name is empty, both at window open and again at transfer start. The constructor's port read therefore moves to the frame.

The frame's destructor has to cancel first, then delete the controller, then the view, so the worker is gone before the document. cancelTransfer now waits on runningChanged instead of the view's transferStateChanged, and that signal also feeds the frame's own transferStateChanged. CMainFrame::onTransfer calls frame->transfers().startRead or startWrite. The view's header loses startRead, startWrite, cancelTransfer, setLinkOpener, processWindow and the signal. setMessagePrompt no longer forwards to a dialog, so the controller probably needs its own prompt hook for tests, and that still needs a look. The Read/Write labels, the bit-3 merge and the retry question go with the controller. I need to check it keeps the same semantics: the bit is written even on a failed read, and the image is replaced only on success.

The grid label becomes a Text pair, "Edit" and "编辑", picked by lang_, so undo entries follow the interface language as the transfer captions already did. kRefreshLabel stays as it is.

Tests should pin a few things down. A write first commits an open editor and stores the grid into the image before any bytes go out. The grid takes no edits while running, and a successful read refreshes the grid. Closing a frame mid-transfer must wait for the worker without crashing. A frame opened with no stored port must pick up the saved setting at transfer start.